A chart says nothing about the sky its angles and cusps were found in: the sidereal angle, latitude, obliquity, moment and equinox. Without these, another house system cannot start from a computed chart. The mean-orbit chart should record that frame, as the precise chart now does.

ComputeChart builds a HouseFrame from time.ramc, Obliquity(T) and the decimal place latitude. It works them out inline and passes them straight to MakeHouseFrame, so nothing in the returned ChartRecord keeps them. ChartRecord now has a frame member, and the precise path fills it from the library's ARMC, its true obliquity, the instant and Equinox::kTrueOfDate. The mean-orbit path needs to fill the same member. I pull obliquity and latitude into named locals and use them for both MakeHouseFrame and chart.frame. For the moment I use ChartJulianDay(time), the formula both paths now share, so the two record the same instant. The equinox is mean of date.

I take armc from time.siderealAngle, not time.ramc. The frame is documented as degrees in [0, 360), and I still need to check that siderealAngle holds exactly that. The obliquity recorded is the one the angles use, not the fixed one used when iterating the intermediate cusps, and a comment should say so. A test should check that frame.obliquity equals Obliquity(T), and that julianDayUt matches what the precise path computes for the same input.